The lock folder keeps growing. Every named mutex and shared-block guard leaves its lock file behind, even after the last program using that name has ended. Only the shared blocks themselves get cleaned up. The last user of a name should remove its lock files, just as it removes its blocks. A program that only asks for a block nobody has should leave no file at all. Removing the file must never let two holders of the same name lock at once.

Today a named mutex lives in a file under `platform::lock_folder()`, named from `kernel_object_name(name)` plus `.lock`. Once made, that file is never deleted. The parallel-programs test even says the lock files stay on purpose, because they order the opening and closing of blocks between programs. That is the reason I can't just unlink the file. A handle that opened the old file would lock one file and a handle opened after the unlink would lock a fresh one, so the two would no longer exclude each other.

So `remove_name()` must delete the file, and a later lock must follow the name to whatever file now stands at that path. It probably needs to check, after locking, that the path still refers to the file it holds, and reopen if not. The alternative, keeping the files forever, is exactly what users see as clutter.

The test should pin down these points:
- The file exists after open.
- It is gone after `remove_name()`.
- A handle opened before the removal (`ancien`) can still take the lock, and one opened after it (`nouveau`) cannot get it within 20ms while `ancien` holds it.
- Once `ancien` unlocks, `nouveau` can take it.

The shared-block guard and users files need the same treatment. They should stay while any user remains, go with the last user, and never be created by a failed `open_existing`. A block opened again after all of that must report `created()`.